The test that expects another program's active window to pause play within two updates fails under fluxbox on a loaded machine. Fluxbox can name the other window active several updates after the focus has already gone to it, so the test's count comes out too high. The test should measure the delay from the manager's naming of the other window, and should still check that the game does pause promptly after that naming.

Today the game's pause line reports a single number, the updates it played without the focus. The test reads that number and requires it to be between 1 and 2. The count starts when the focus leaves. Short of a minimise, the game can pause at once only when the manager names another window as the foreground one, because a focus without a foreground window may still be given back. Under fluxbox the naming can come some updates after the focus leaves, so the count is larger than 2 even though the game reacted at once. Widening the bound would hide a real slow reaction. The better measure is a second count, beginning at the update in which the foreground window stopped being ours.

The game side now logs both counts in its pause line: updates without the focus, then updates not the foreground window. The test parses both from that line with a single sscanf and requires exactly two matches. It pins the second count to between 1 and 2, and requires the first to be at least the second, since it can never be smaller. The comment above the fixture needs updating to explain why the pause is counted from the naming. Fluxbox also needs a wallpaper-free overlay so no stray window grabs the focus, and a kill fallback if it hangs on SIGTERM. Those changes belong to other parts of the session setup.